The email notices a desk sends carry the signature and body it loaded at log-in. The signature and body files are shared by every desk on the folder, and another program may save them later. So the email option window can show one signature and body while this desk's notices still go out with the old ones. Once the window has read the files, the notices should use exactly what the window shows. Separately, when the option files cannot be read or written, the message names only the file. It should also say why, so the worker knows what to fix.

Today `g_strEmailBody` and `g_strEmailSign` change only in `cmdOk`, after a save. `subShowEmailOption` reads the signature and body files into `rows` and `body` for the window but leaves the globals alone. If someone elsewhere edits the shared files after this desk logged in, the window shows the new texts. Yet unless the worker presses OK, the notices keep the login-time copies. The window and the mail then disagree, which is the worst of both.

The fix is to refresh the globals at the end of `subShowEmailOption` from what it just read. That applies even if the worker later cancels, because the files are the folder's current truth, not this desk's draft. The body is simply `body`. The signature needs the same rule `cmdOk` uses: take the first row marked `isDefault` and normalise its line ends to CRLF. It first turns "\r\n" into "\n" and then every "\n" into "\r\n", so existing CRLFs don't become "\r\r\n". When there is no default row, the signature is empty. Rather than copy that loop a second time, I'll lift it into a small helper in the anonymous namespace and have both `cmdOk` and `subShowEmailOption` call it. This keeps the two paths from drifting, for example if one later normalises differently.

The second part concerns messages. `strReadFiles` currently loops over pairs of backup and path and reports "不能读取文件：" plus the native path. The `text::FileBackup` object can probably describe its own failure through `why()`. I expect that text names the file as well as the reason, so the loop can go over the two backups alone, and the message becomes "不能读取" followed by that description. I need to confirm that `why()` includes the path, or the message would lose it. On save, `text::saveFileSet` gains an out-parameter for the reason, and I pass a `why` string. The existing "不能写入文件：" line with the failed path stays. The reason follows on a new line only when it is not empty, so callers that get no reason see the same text as before. I should check that `saveFileSet`'s signature takes this third parameter, with the existing behaviour when it is not given.

For edge cases: the helper returns "" for an empty row list. The settings-save failure path further down is untouched. The conflict check in `strSaveAll`, which compares the old files with `readSign_`/`readBody_`, is unaffected. The globals now follow those same reads.

Tests should cover three things. First, after log-in, rewrite the signature and body files from outside, open the window, and assert that the globals equal the new body and the CRLF-normalised default signature. Second, a file with no default row gives an empty signature. Third, a file whose text already has CRLF does not gain doubled carriage returns. For messages, a read or write failure should produce text containing the reason as well as the file.